The movie probe used in tests only counts video packets. It cannot show whether two recordings hold the same frames or whether consecutive frames differ. Tests need a per-packet fingerprint of the video stream so they can check frame content, for example after recorder audio settings change, and not just the frame count.

ProbeMovie reads every packet with av_read_frame. For the video stream it increments probe.videoPackets and, when decoding is requested, sends the packet to the decoder. Audio packets are read as int16 samples. Nothing about the video packet payload is kept, so a test can confirm how many frames were written but not what they contain. The recorder now takes an audio device setting instead of a test-tone flag, so tests probably want to confirm that video output is unaffected and that frames carry the expected pattern.

I'll hash each video packet's data with QCryptographicHash using MD5 and push it onto a new videoDigests vector in MovieProbe. The header needs that member. Hashing raw packets works even when decode is false, so it is cheaper than comparing decoded images. Identical encoded packets from the test pattern should give equal digests. Packets with size zero still hash, to a fixed value. A test should assert that the digest count equals videoPackets, and that digests from repeated or distinct frames compare as expected.